The header comment for dearevenue_ex says what the efficiency score E is when both observed revenue and maximum revenue R are zero, and that it is at most 1 for a unit of the reference set. It says nothing about the case where only R is zero. Users evaluating units outside the reference set need to know what they get back there. The documentation should describe that case and keep the comment layout consistent.

The comment above dearevenue_ex defines E as the observed revenue sum_k p_ok y_ok divided by R. It gives E as 1 when both are 0, and says E is at most 1 for a unit of the reference set. It does not cover a positive observed revenue divided by a zero R. For a unit in the reference set this can't happen, because the unit itself is feasible in the maximisation, so R is at least its own revenue. A unit evaluated against a reference set that excludes it can face R = 0 while having positive revenue, and the result is +infinity. I want to state that explicitly, noting it arises only outside the reference set, rather than leave callers guessing whether they get NaN, an error status or a clipped value. I should still check in the implementation that it really returns +infinity here and not a status code, so the comment doesn't promise something false.

The rest of the paragraph keeps its meaning: the fdh rule, E = 0 with no weights when crs or ndrs make R unbounded, and invalid-data status for negative or non-finite prices. I only re-wrap it to fit the added clause. I also indent the continuation of the Lambda note so it lines up under its text. A test should pin this down: a unit outside the reference set with positive revenue and R = 0 returns +infinity, and R = 0 with zero observed revenue gives E = 1.